The page window's log of script calls, timers and status changes grows without limit, so a page left open for hours keeps piling up strings. Nothing lets page objects notice that their window is gone. A browser with a real window should keep no log, and page objects should be able to tell when their window has been destroyed.

Today every entry point of CPageWindow pushes straight into m_log: ExecScript, StartTimer, ClearTimeout, ClearInterval and SetStatus. The log is useful to tests through GetLog and ClearLog, but in a real browser it only grows. I will route every push through one private Log helper that checks a m_keepLog flag. The flag defaults to true so existing tests that read the log keep working, and SetKeepLog(false) is for the window-backed host. Capping or trimming the log would still cost memory and give tests a moving target, so a plain on/off switch fits better. Every m_log.push_back in the implementation file has to go through the helper, or a stray push would defeat the switch.

For lifetime, the page's COM objects may outlive the window. I will hold a shared_ptr<const void> that is owned only by the window and hand out a weak_ptr through GetLifeToken. Callers can check expired() before each call, and the token needs nothing from the window's type. Tests should pin down two things: with keeping off, the log stays empty after script, timer and status calls; and a token taken from a window expires once that window is destroyed.